The test host only ever plays VB6, with its own extensibility library always registered. The add-in also has to work in the VBA editor and in setups that carry the published VB5 extensibility library. There the click events object and its event interface differ, and so does the identity of the older connection interface. None of this is exercised today, so a regression there goes unnoticed. I want to choose the IDE through `VBHOST_PROFILE` (vb6 by default, vba, legacy) and have every clicking scenario checked under each one. I also want `ide-install FOLDER` and `ide-uninstall` commands that set up or remove the profile's IDE installation.

Today `connectScenario` always registers vbext.tlb from the executable's folder before the add-in makes its first object. It then runs one inline block of `IDTExtensibility` checks. Those checks connect, look for the Tolvane... button, click it, call OnStartupComplete and OnAddInsUpdate, and disconnect by name through IDispatch. The mode cases assume that `MenuHandler` is a VT_DISPATCH, and nothing checks how the add-in found its click source. That covers only one host. The VBA editor hands back the CommandBarEvents object as VT_UNKNOWN with no IDispatch. It publishes {0002E131} as the event interface and does not implement EnumConnectionPoints. A machine with the VB5 library registers the older interface under {0002E151}. None of these paths runs.

I'll add a `Profile` to `HostState` and read it from the environment, not from a new argument. Every scenario then keeps its argument layout, and a script can run the same command line once per profile. An unknown name is an error and returns status 2, the usual code for bad usage. The profile is printed first so each log says which IDE was played. Both `HostState` constructions in `wmain` take the profile, including the installed and uninstalled ones.

The older-interface block becomes a template, `olderInterfaceChecks<Old>`, parameterised by layout and IID. That lets one body serve the host's own `IDTExtensibility` and `IPublishedExtensibility`, with no copies of it. The profile decides what gets registered. Under vb6 it is vbext.tlb, and there I also check that {0002E151} is refused, because the add-in should answer what the installed library says rather than what it knows. Under vba no library is registered and the published identity must be answered anyway. Under legacy it is vbext5.tlb. I unregister LIBID_VBIDE 5.3 before registering and again at the end of the scenario, so one profile's library cannot leak into the next run. The disconnection through IDispatch now passes mode 1 ("the user unloaded it"), so a non-zero mode is exercised too.

`MenuHandler` now has to accept VT_UNKNOWN as well as VT_DISPATCH. Its null-ness is compared through `punkVal`, which shares the union slot with `pdispVal`. I'm adding a mode 3 (command line) case. It should give no button and show nothing, and it must leave DisplayOnConnect at the stored setting instead of rewriting it from what was shown. The stored-value check therefore branches on `c.mode == 3`.

The add-in now falls back to walking VBComponents when Item refuses a name. So `HostState` gains `refuseComponentNames`, and the tool section runs "number" with it set. It expects "completed\t1" in the report and a digit at the start of line 3, then unnumbers again. The click-source path gets pinned through the TOLVANE_LOG lines, one expected set per profile. Under vba, for instance, the log should show that FindConnectionPoint refused {0002E198} and then advised {0002E131} with Click DISPID 1, taken as the published value. Under vb6 the log should show that the sink was found from EnumConnectionPoints with the DISPID read from the registered library. A `sinksWithoutDispatch` counter that must stay zero confirms that every sink answered its event IID, IDispatch and IUnknown.

Finally, the install scenarios need an IDE on the machine, so `ideInstallation` does that setup. It writes ProductDir under the Visual Basic 6.0 setup key and registers the profile's library. Under vba it writes nothing, since that editor records neither. With no folder it only removes both. These two commands return right after `OleUninitialize`, skip `registration(dll)`, and report their own failure count. The host-side counters and the fake objects in hostobjects still need a look to make sure they behave per profile as the header comment describes.